The curve-fit, catalog and road tests build their actions on a headless workbench that feeds them a bag of callback hooks standing in for the main window. The actions now talk to the window and to the loaded file through the same interfaces the real session uses, and the workbench headers have moved into subfolders. So this fixture no longer matches what the actions expect. The headless workbench should again drive Add Coeff and Build exactly as the main window would, recording pages, notices and reloads as before, so these tests keep exercising the real click and rewrite behaviour.

Today the fixture's Workbench owns a plain source file, a file list, and a host of std::function hooks. Its constructor wires those hooks: EditorText returns a stored editorText, and ClearPage, ShowPage, SetNotice and ProcessMessages append to events and shown. ReloadEditor re-reads the current file, and FileListClick calls Open. The pages are keyed by the old action-page enum. The fit and the builder are built from the source and that host, and the includes point at the flat workbench paths.

The actions now take the source together with a window and a loaded-file object, as the benchmark's Actions struct shows: it constructs fit(source, *this, *this). The page type is now the main-page enum (pgVerify and so on). The current file is reached through SetCurrentFile and CurrentFile(). I could keep a separate adapter object forwarding to the old hooks, but that would add a layer for nothing. The simplest match, and the one the benchmark already uses, is for Workbench to be both things: it derives from the shared plain view fixture, which probably supplies the editor text the old editorText held, and from the loaded-file interface. The fit and the builder then get *this twice. The source becomes the shared test source file type so its current file can be set from outside.

The window overrides stay thin. FileListChanged only counts into fileListChanges. ClearPage and ShowPage keep their old "clear"/"show" event strings and the shown map, and notices and messages are recorded as before. The loaded file needs more care. TakeSelectedFile must return false when nothing is selected, so the action stops early. ForEachListedFile should select each entry and open it as a click would before running the action. RewriteFile must log "reload" and re-read the editor even when the pass throws, and then rethrow, because the old host reloaded after a write and a failed pass should not leave a stale editor.

The implementation file, the benchmark and the session test have to follow the same headers and accessors. Tests should pin the event order around a rewrite: the pass, then "reload", including after a throwing pass. They should also check that Build All visits every listed file, and that an empty selection leaves the action doing nothing.